Pressing Shift, Ctrl or Alt, alone or with another key, in the calculator window can bounce the key back and forth between the window and its pad until the stack overflows. The calculator field's drop-down pad is not yet tested for this. Every key and modifier combination should either do its job or do nothing, and a test should guard against the crash coming back.

The calculator field test currently checks that a result typed in the drop-down shows up on the field's button. That drop-down holds the same pad the calculator program uses, and the pad's key handling is being reworked so that it reports the keys it has no use for. Because of that, the drop-down needs the same protection as the window. I want to click the button to open the panel and then send every key and modifier to `field.calcEdit()->pad()` through the shared sweep helper, the way the other tests now do.

Esc or Enter probably close the panel partway through the sweep. If that happens, later keys would go to a hidden widget and prove nothing. So the sweep takes a reopen callback that calls `openPanel()` whenever `panelOpen()` is false. The test should pin down that no key crashes the pad or passes on to another widget while the panel is open.